The document module keeps its own copies of the main-window and edit-control handles, and it gets them through its initialisation call. It also gives out raw pointers into its path and title buffers, so other code can write into them with no length check. Because of this the window handles are stored in more than one place, and the document state can be changed around its setters. I want the document module to own only document state and to change it only through its own accessors, with no behaviour change.

Right now Initialise(HWND main, HWND edit) stores g_main and g_edit. UpdateCaption uses g_main to set the caption. ChangeGuard uses g_edit to see whether the editor is empty, and g_main as the owner of the prompt. The shell also keeps its own g_main and g_edit, and those are going away in favour of shell accessors. So the document module should ask shell::MainWindow() and shell::EditControl() when it needs a handle, and not cache its own. That drops the ordering dependency where Initialise had to run after the windows existed. Initialise then only clears the path, the title and the three flags. The only reason to keep parameters would be to inject handles, and nothing here needs that.

PathBuffer() and TitleBuffer() let callers write into the arrays directly. The known users are UpperCaseShortTitle and EnterRecent. UpperCaseShortTitle can copy the title, upper-case the copy and call SetTitle. EnterRecent can take the string returned by recent::Enter and pass it to SetPath. Both setters already cut the text to the buffer size with lstrcpynA. The header loses the buffer declarations and the handle parameters, so any caller I miss will fail to compile. I still need to check where Initialise is called, now with no arguments, and that the shell accessors return valid handles before UpdateCaption or ChangeGuard can run. A test should show that a short title still comes out upper-cased, that the recent entry updates the path, that the caption text is unchanged, and that ChangeGuard still returns true for an unmodified or empty document.